The benchmark's summary output is broken. Three of its printf format strings contain a literal line break instead of a "\n" escape, so the file does not compile. The report of still-page render time against the raw round trip should build again and print its lines cleanly.

In main, the summary block prints three lines: the header for the still page, the render() median with its spread, and the raw blocking round trip. Each of these format strings is split across a physical newline inside the string literal. C++ does not allow an unterminated string literal, so this is a compile error rather than a formatting quirk. The fourth line, the ratio against the 1.2 target, already uses "\n" correctly, and that is the pattern to follow. Something probably turned the escapes into real line breaks.

I could instead switch to puts or a stream, but that changes more than the fault requires and breaks consistency with the ratio line. So I'll restore the "\n" escape in each of the three strings and join the argument lists back onto the printf lines. The arguments and the field widths, such as %7.1f, stay the same. I should probably search the rest of the file for other literals broken the same way. The check that matters is that the benchmark compiles and prints four separate summary lines.